Closing the main window can crash the program. The station control object is a child of the window, so it is destroyed only after the window's own members are gone. Its teardown then reaches back into that half-destroyed window. The configuration dialogs live as long as the window, but they keep pointers to the controller's sender and prompt callbacks and call through them. A station answer that arrives after the controller is gone may also call into freed memory. Closing the window, or dropping the controller first, must never touch freed objects.

CStationControl is created with the window as its QObject parent. It holds the window by reference in window_. It owns a ForwardingSender and a Prompts struct by value. The constructor fills context_ for the dialogs with the address of sender_. The log and inform lambdas capture this. The answer handler it installs on the window also captures this. The destructor calls window_.SetAnswerHandler(nullptr) on the assumption that the window outlives the controller.

That assumption is wrong in the common case. When the window is deleted, its members are destroyed before QObject deletes its children. So the destructor calls SetAnswerHandler on an object whose state is already gone. The dialogs have the opposite problem. They are panels of the config view and live as long as the window. If the controller dies first, the raw ForwardingSender pointer in context_ dangles, and so does every lambda that captured this. Any send, log or inform from a dialog then touches freed memory.

Nulling things out in the destructor can't fix this, because the destructor may run after its partners are gone. I plan to make the dialogs' dependencies independent of the controller's lifetime. ForwardingSender and Prompts move behind shared_ptr. ControlContext::sender becomes a shared_ptr<CommandSender>, so each dialog keeps the forwarder alive. The inform lambda captures the shared Prompts and no longer captures this. SetPrompts assigns through the pointer, so the dialogs see the new prompts too. SetSender still sets the forwarder's target, and every dialog shares that one forwarder, so SetSender still reaches them all. The log lambda captures a plain CMainWindow pointer. That works because the dialogs cannot outlive the window that owns them.

The answer handler is the opposite case: the window outlives the controller. Rather than clear it in the destructor, I capture a QPointer<CStationControl>. The handler checks that pointer before calling OnStationAnswer, so an answer that arrives after the controller is deleted is silently ignored. That makes the destructor empty, so it becomes defaulted. The remaining uses of prompts_ and sender_ in OnStationAnswer, OnStationCommand and OpenRemark just switch to pointer access. CRemarkDlg gets a copy of prompts_->inform, so it keeps its own callback.

There is a limit I should keep in mind. ForwardingSender's target is still a raw CommandSender pointer owned elsewhere, so whoever owns the real sender must still call SetSender or outlive the dialogs. This work doesn't change that. Other code that reads context.sender as a raw pointer probably needs a look, since it becomes a shared_ptr. Passing it on or calling through it with -> should still compile, but any place that stores or compares the raw pointer needs .get().

Tests should cover each of these cases:
- Deleting a window that owns a CStationControl finishes cleanly, with no call into the window during teardown.
- Deleting the controller while the window lives, then delivering an answer through the window's handler, does nothing.
- After the controller is gone, a dialog's send still reaches the sender set by the last SetSender, and its log and inform calls still run.
- Prompts set through SetPrompts after construction are the ones the dialogs use.